Everything shared lives in one catch-all `core/` folder: archive handling, game data, window helpers, preferences and sounds. That makes ownership and dependencies hard to follow. Split it into topic folders: archive, gamedata, windows, files, pictures. Every includer, starting with ConflictBuildDialog, should keep building against the new locations.

ConflictBuildDialog now pulls eight headers from `core/`: ArchiveServices, BuiltinLists, DebugLog, ErrorDialog, GameData, Preferences, Sounds and WindowTable. Once the reorganisation lands, ArchiveServices moves to `archive/`, GameData to `gamedata/`, and the dialog and window helpers (DebugLog, ErrorDialog, Preferences, Sounds, WindowTable) to `windows/`. BuiltinLists has no home under that name. The includers that used it, such as FixPipeline and the startup test base, take `archive/ProtectedArchives.h` in its place, so this file should too. Nothing in the dialog's body should need to change, but any symbol it took from BuiltinLists must still resolve through ProtectedArchives, and I need to check that.

I could keep forwarding headers under `core/` for the transition. I'd rather not, because they hide the real dependencies and the folder split is meant to show them. I'll also re-sort the includes alphabetically by folder, matching SelectNewMenu and FixPipeline. A clean build of every translation unit is the test. No leftover `core/` include should compile.